An installation's info file holds its name, address, notes and port, but it does not record which location text file the operator last saved or loaded for that installation. So that file is lost when the tool is reopened or the operator switches installations. The info file should remember that path, and files written before this should still read cleanly, with no texts file.

Today InstallationInfo carries name, address, notes and port. The encoder writes no port line when the port is empty, and the decoder accepts unknown keys such as "later=1" and CRLF endings. The test for keeping the real name round-trips awkward values: slashes, "..", a trailing backslash, a newline in the address, and a control byte in the notes. I add a fourth field, textsFile, and want it to survive the same round trip. So the test path has a tab and a non-ASCII letter, to check it gets the same escaping as the other fields.

The field has to be optional when read. A file with only "name=X" must decode with an empty textsFile, the same way a missing port decodes as "". Probably the encoder should also leave the line out when the field is empty, as it does for port, though this test does not pin that down. Elsewhere, RunningTool is meant to fill this field when the operator saves or loads a location text file while an installation is chosen.